Saving SCP and clone (QCF) files from the datum box should behave like the other save paths in the app. A write that fails partway must leave the previously saved file intact, not a truncated or half-written one. Today each save path handles file replacement its own way.

Right now SaveScpFile and SaveQcfFile build their content in an ostringstream and hand it to a local ReplaceFileContent helper. The script log save opens an ofstream with trunc and streams lines straight into the target. The device list has its own WriteDeviceListFile. That gives three write paths with possibly different guarantees. The log one clearly clobbers the old file before any byte is written. I'm consolidating on a single platform ReplaceFile that returns a result usable as a bool, with a Reason() for the message. That way every caller gets the same promise: the old file is kept whenever the new content can't be fully written.

In this file the swap is mechanical. Both call sites already pass the full content string and keep their existing ShowFileProblem and log handling. I include the new header. ReplaceFileContent probably becomes unused and needs a look for removal. The device list test should pin the behaviour. Under a small file-size limit, SaveFile has to fail, report "File too large", and leave the earlier contents byte-for-byte unchanged.